The drive lists are now filled by listings that finish later, off the window thread. So a GUI test that fires a volume event through the fake drive backend can go on and change the fake's drives while a listing is still running. The fake needs a hook after emitting so tests can wait for the lists to settle.

Today FakeDrives::Emit does nothing but call Notify, so the listeners hear the event and control comes straight back to the test. Since DriveMonitor now lists drives in the background through ListDrives and holds volume events until no listing is pending, a test that emits and then pushes a new drive or removes one can race a listing that is still running. The lists would then show a mix of states. I don't want to put WaitForDriveLists calls after every Emit in every test. Instead I'm giving FakeDrives a std::function afterEmit that runs after Notify when it is set, and the GUI fixture sets it to wait for the drive lists.

The hook stays empty by default, so non-GUI users of the fake see no change. This needs the functional header. The fixture also has to wait in TearDown and in Rows. Tests should pin down that rows read after an emitted event show the settled listing. They should also confirm that listing runs off the window thread while the window shows busy.